Photo Search spends more time growing a fresh memory buffer for every carved picture than it spends reading that picture off the medium. It should keep working the same way, with the same output, but stop paying this per-file allocation cost so scans run faster.

Today, in handleHit for Photo mode, every pending file starts with a new byte vector and reserves kCarveChunkBytes. Then, as data arrives, it keeps growing. When finishPendingFile is done with the file, that memory is freed, so the next picture pays for allocation and growth all over again. Because pictures are found one after another, only one in-memory file is pending at a time. That means a single buffer can be handed from one file to the next.

My plan is to add m_spareBuffer to CarvingScan. In finishPendingFile, once the success and failure handling is done, I move file.bytes into it, but only when file.inMemory is set. In handleHit, the new photo file takes that buffer and clears it before the reserve call. clear() keeps the capacity, so the reserve call becomes a no-op once the buffer is already big enough. Files that are not in memory keep their current path.

A test should check that carved photo contents come out byte-identical across several back-to-back hits, with nothing left over from the previous file. It should also cover the case where a failed file is followed by a good one.